The helper that reads back the stored high-score table still decodes text values as Latin-1. It also accepts a store file even when some of its lines could not be parsed. Now that the store is UTF-8 and parsing tolerates bad lines, names with non-Latin characters read back wrong, and a partly unreadable file passes as good. The helper should decode the values as the store writes them and report a file that does not parse whole.

Today storedTable calls RegistryDocument::parse with only a reason pointer. It returns nullopt only when the whole document fails. Text values are turned into strings with QString::fromLatin1 up to the first NUL. The store side now writes REG_SZ values as UTF-8 quoted text, or as hex when they are not clean UTF-8. It also skips unreadable lines and reports them through a new third argument instead of failing the whole file. So this helper gives wrong names for anything beyond ASCII, and it would accept a damaged file without complaint.

I'll pass a vector for the skipped lines to parse. If the vector is not empty, I treat the file as not parsing whole. I set why to say how many lines cannot be read, but only when why is non-null, and I return nullopt. Strings switch to QString::fromUtf8, still cut at qstrnlen. DWORDs stay as they are. Tests should cover three cases: a UTF-8 name that round-trips, a file with one bad line that is rejected with the count in the reason, and a clean file that still yields twenty entries.